The play step still advances the water wave animation through the host interface, even though the wave field belongs to the renderer. The simulation should stop owning render-side water animation. Each PlayHost implementation, including test fakes, then no longer needs water hooks, and the simulation/render boundary stays clean.

Right now PlayUpdate's first sub-step places the listener. It then asks host.WaterSwitchOn() and, if the switch is on, calls host.AnimateWater with lastLagCount / 1800 * 0.75. FormPlayHost answers those calls by reading the render state's water switch and calling AdvanceWater on the render state. That is pure renderer state reached through the simulation, and it is the only reason that host file includes render/water.h. I'll drop both virtuals from PlayHost, drop the overrides and the include from FormPlayHost, and remove the call from PlayUpdate. The shell then has to advance the wave field itself before it runs the step, with the same rate and the same switch check. That call site still needs writing and checking.

The tests need updating too. FakeHost loses waterAdvance and its AnimateWater override. The order test's OrderHost loses its "water" mark, so the expected sequence becomes listener, window, keyboard, level, sound. The check that water runs before the sky moves onto the listener mark: skyR is still 0 there. The "water animation" rate case goes away. The water drift rates stay, because the water grid is still simulation state.